The networking sources (the request operation manager, the request serializer, the JSON response serializer and the manager's header) are not formatted to the project's current style. Many lines run past the narrower line width now expected, wrapped signatures align under long return types, short function bodies sit on one line, access specifiers are not indented, and third-party includes sit in a separate block from the standard ones. Bring these files into line with the project formatter so automated format checks pass and later diffs stay small. Behavior must not change at all.

The manager's source file does nothing wrong at run time. The constructor resolves the optional base URL. managerWithBaseURL forwards to make_shared. maskedURLForLog replaces the values of Password, OldPassword and NewPassword with three asterisks. issue builds a request, logs the masked URL and queues the operation. HEAD wraps a HeadSuccess into a Success. The multipart POST builds its request through multipartFormRequestWithMethod. The problem is layout. Several statements exceed the line width the formatter now enforces. Examples are the constructor's initializer list, the managerWithBaseURL signature, the password-field condition and the one-line lambda in HEAD. Some wrapped signatures, such as HTTPRequestOperationWithRequest, align their parameters far to the right under a long qualified name.

The cause is probably a change to the formatter settings, or a first strict run of it. The other files show the same pattern. Over-long expressions break after an operator or an opening parenthesis. The one-line body of clearAuthorizationHeader expands onto separate lines. public: in the header gains a two-space indent. The boost json include moves into the same block as the standard headers. So I am not hand-tuning one file. I am applying the formatter consistently across the networking files that drift from it, and accepting its choices rather than arguing with them.

I could wrap only the worst offenders by hand, or add format-off markers around awkward spots like the long ternary in maskedURLForLog. Both leave the tree in a state the formatter would rewrite on its next run, and that defeats the purpose. Some fairly long lines, such as that substr ternary and the HEAD parameter line, stay as they are because they apparently already fit. I take that as the formatter's judgement rather than overriding it. For long function definitions the style breaks right after the opening parenthesis and indents the parameters by four. That is what I follow for HTTPRequestOperationWithRequest, issue, requestWithMethod and responseObjectForResponse.

The edge cases are about not changing tokens by accident. The split string literal in the JSON serializer must stay two adjacent literals with exactly the same text, so the parse error message is unchanged. The lambda in HEAD still captures success by value and ignores the response object. The if without braces in HEAD must keep its single wrapped assignment as the body. In the header the two POST overloads must keep their parameter lists and order, so only the line breaks differ. The moved include carries no ordering dependency, because the boost value header stands on its own.

Nothing outside formatting needs to change. No signatures, names, defaults or call sites move, so dependent code should compile untouched. I still want to run the formatter over the rest of the networking directory to see whether other files need the same treatment in the same pass. Doing them together keeps the history readable.

For verification, the project must build cleanly and every existing test must pass with no edits to expectations. That confirms the reflow altered no behavior. The most useful guard is a format check, running the formatter in dry-run mode over these files with no reported differences, which keeps them from drifting again. Any existing test around masked logging and JSON fragment errors should still see identical output.